Tests that exercise play at home currently have to rebuild by hand the state that start-up and the title screens leave behind: the content tables, a sized play area with fonts, a fresh game, and a way to capture messages, sounds and music. Tests need one shared, ready-made home game whose trace they can read and reset between steps.

Today the test support only offers TestGame, which makes a headless platform with temporary save paths and constructs a Game from a seed. Nothing past that point is set up. The stage tables, news and catalog are not built, the cg, bak and work bitmaps have no size or fonts, no new game is started, and title_step is not moved past the title. So any test about home play would have to copy that start-up sequence itself, and the copies would drift. I'll add a derived fixture with a default seed of 1. It runs build_stage_tables, build_news and build_catalog, resizes the canvases to kPlayWidth by kPlayHeight, and attaches platform.fonts to cg and to every work bitmap. Only kWorkBackground and kWorkComposed get sized. Then it calls new_game, sets title_step to kTitleDone, and points g.trace at an owned ostringstream. Sprites stay out, and the header comment says so.

The trace has to be declared in the header before the constructor stores its address. It also has to live as long as the game, which as a member of the derived fixture it does not, since the base's game is destroyed after it. take_trace returns the stream's contents and then clears it. The constructor calls it once right after pointing g.trace at the stream, so each test starts from an empty trace. A test should check that the trace is empty right after construction and that take_trace empties it.